The update-check dialog is not accessible. A screen reader gets nothing useful from its Cancel button beyond its caption, and its animated "checking" pictures have no name or description at all. The main window's dialogs are meant to say what each of their controls is, so this one should too.

In the TUpdateForm constructor, buttonCancel_ is placed, wired to suitempButtonCancelClick and left with only its visible text. The two picture labels, image1_ and image2_, carry no accessible name or description. For a screen reader the dialog is a button and two unnamed images, and nothing says that a check for a newer version is running. The dialog-wide test that the test file is getting opens "MenuUpdates" and fails whenever a visible control lacks a name or a description.

The button's caption already serves as its name, so I only give it a description saying it stops the check and closes. The two images act as one indicator, so a short loop gives both the same name, "Checking", and the same description. That is simpler than the struct table the batch and print-preview forms use, and it fits a dialog this small. Every string goes through tr() so it can be translated. The test should open the dialog, find at least one control, and find none that is missing a name or a description.